A step's image file is CRC-checked only inside the station engine, so nothing else can compute or compare a file's CRC-32. Recipe checks and a stated expected CRC-32 for a step's file need that same value, in the same text form, as records hold, so all checks agree and can be done by hand.

Today the station engine keeps its own fileCrc32 in an anonymous namespace. It reads the file in 1 MiB chunks through imageCrc32Update with the usual pre- and post-inversion, formats the value as eight zero-padded hex digits, and reports the byte count as file.size() after the read. Because the helper is private, recipe checking (probably the new expected-CRC handling) cannot reach it without copying it. I am moving it next to commandTakesFile and imageFileProblem, which are already shared step helpers, and taking its chunk size and inversion constant with it. I am also pulling the hex formatting into crc32Text, so an expected CRC and a computed one are rendered exactly the same way.

One detail I am fixing along the way: the size is the sum of the bytes actually hashed, not file.size(). Now that files can be replaced mid-shift, the count has to match the data the CRC covers. An unopenable file still returns false. An empty file gives 00000000 and 0 bytes. The engine then calls the shared version, keeping its kReadChunk only for copying. A test should pin the zlib-compatible value for a known input (cbf43926 for "123456789") and the zero padding of a small value.